The recording level operations (get and set record level) always act on mixer 0 and look for a microphone or line source under its wave-in destination. That fails on current Windows, where each endpoint has its own mixer and mixer 0 is usually a playback one, so the level cannot be read or set. Under Wine 10 the device's mixer offers a microphone source whose volume reads 0 and ignores writes. The level operations should act on the recording volume of the capture device actually opened, and fall back sensibly on older or shared-mixer systems.

Today WithRecordingVolume opens mixer 0 unconditionally. Through FindRecordingLine it looks up the wave-in destination, walks its sources for the wanted kind (else the last one, else the destination), and asks that line for a volume control. If mixer 0 has no wave-in destination, the result is kCaptureFailed and nothing else is tried. On systems where mixer 0 belongs to a playback endpoint, the record level is simply unreachable. Even when the right device is open, its own mixer is never consulted.

Winmm can name the mixer of a wave-in device through mixerGetID with MIXER_OBJECTF_WAVEIN. DirectShow's audio capture devices carry a "WaveInID" in their property bags. So the open path reads that value when binding the moniker and stores it next to `opened`. Reset clears it, and Reset can also run on the delivery thread. To reach the ID, MixerApi gains a seventh call, GetId, implemented by WinmmMixer. AudioCapture also holds a MixerApi pointer, winmm by default and replaceable via UseMixers, so tests can drive the whole path. GetRecordLevel and SetRecordLevel snapshot the source kind and wave-in ID under the operation lock. The mixer calls then run outside the lock, because they may block on the sound system.

I want an ordered list of candidates: the device's own mixer when a wave-in ID is known, then mixer 0, then the mixer of wave-in device 0. The first candidate that opens and has a wave-in destination decides the result. To make "try the next one" expressible, I split the current Failed into NoDestination (fall through) and Failed (stop with 255). WithVolumeOn returns an empty optional for "not opened" or "no destination". IDs already tried are skipped, so mixer 0 is not opened twice when the device's mixer is 0. The mixer of wave-in device 0 is looked up only when nothing earlier worked, so a working mixer 0 stays the only thing asked of the system. If every candidate comes back empty, the result is kCaptureFailed.

Which line to use also depends on the mixer. Mixer 0 keeps the old source-first search, since on old systems it is the shared mixer and the destination volume there is a master. On a per-device mixer, the destination's own volume is that device's level, and it must come first: Wine 10's microphone source on such a mixer reads 0 and ignores writes. So FindVolume takes a sharedMixer flag. It splits into FindWaveInDestination, PickSource and FindVolumeControl. For a non-shared mixer it tries the destination's control first and only then falls back to the source search. A line with no control still ends as NoControl, which is kCaptureDone and left untouched.

Edge cases: a negative or unconvertible WaveInID yields no ID. A device without a property bag stays unusable as before. bad_alloc from a huge channel count still maps to failure, now around the whole candidate loop. The header comment for ReadMixerLevel/WriteMixerLevel needs rewriting for LevelTarget, and the other callers of FindAudioDevice, such as ListInputs, need adjusting to the new struct.

Tests through a fake MixerApi should pin down several things. The device's mixer is tried before mixer 0. A per-device mixer uses the destination volume even when a microphone source exists. Mixer 0 still prefers the source. A missing destination falls through to the next candidate, and all-missing gives failure. Duplicate IDs are not reopened. The wave-in-0 lookup is not made when mixer 0 succeeds. Every opened mixer is closed.